The LZHUF decoder treats a stream that ends early as if endless zero bytes followed it. A truncated member, or a bare 4-byte header declaring some size, expands silently into that many bytes of output built from zero bits, and nothing reports damage. A 4 GiB header with no codes behind it would be expanded as far as the output allows. The decoder should accept only a small, fixed number of zero bits past the end. Beyond that it should report an overrun, so that damaged packages fail instead of installing junk.

Today, once the decoder's input runs out, every further bit reads as zero and decoding continues until the declared size is reached. The existing test, MissingBitsAtTheEndReadAsZeros, pins this down. Half a stream decodes to exactly what the same half padded with 4096 zero bytes gives. The four bytes {0x10, 0x27, 0, 0} with no coded data end in Done with at least 10000 bytes. That is the behaviour I want to remove. The size field alone decides how much gets written, however little of the stream is real.

I still want some slack past the end. The last code of a well-formed stream may share its final byte with padding, and a stream whose final codes are all zero bits could lose trailing zero bytes without its meaning changing. So the rule I am setting is that codes may use at most 16 bits, two bytes, read past the stream's end. Past that, the decoder stops and reports StreamStatus::Overrun. The bound has to be counted in bits the codes actually use, not in bytes the bit reader has fetched ahead. Otherwise the limit would depend on how the reader buffers, not on the stream. An easier rule would be to refuse the first bit read past the end. That would reject streams that only lack trailing zero bytes, and two bytes keeps that case working while still stopping runaway expansion almost at once.

The test I am writing replaces the old one and checks three things. First, a whole encoded sample text decodes back exactly with Done, so the tolerance never matters for sound input. Second, cuts at 4 bytes (size only), 5 bytes, half the stream and four bytes short of the end all give Overrun with fewer bytes than the data. Third, and most important, the exact position of the bound.

For that third check I build streams whose tail is made of symbols on the all-zero path of the adaptive tree. I follow son[] from lzhuf::R down to a leaf at or above lzhuf::T, while keeping the tree in step with StartTree, SymbolCode and UpdateTree. A match symbol on that path gets position 0, one byte back, and its bits count as the symbol length plus PositionCodeLength(0) plus 6. Then I cut off trailing zero bytes, never more than four and never more than the coded part. I compute how many used bits lie past the new end. If that is 16 or fewer, the result must be Done with the expected bytes; otherwise it must be Overrun. I collect both sets and assert they are non-empty, with a passing case at 12 or more and a refused case at 20 or less. That way the test actually reaches both sides near the boundary and does not pass without checking anything.

An edge case is the huge declared size: {0xFF, 0xFF, 0xFF, 0xFF} with an output limit of 1 << 20 must give Overrun after fewer than 64 bytes, not fill the megabyte.

Other places depend on the old zero-fill. The member-reading tests expected a half-cut member to extract successfully with zeros, and a volume ending at a block boundary to give zeros without a message. Those now have to expect a read error with only what the real codes produced written. The test fixtures probably also need the record's size in KB taken from the stream or set explicitly, so that declared sizes larger than the record allows can be built as damage cases. The fuzz seeds gain package inputs for the same reason.